The ring menu plays its opening flourish (spinning in and growing from a far radius) only once, when it is built. The title screen builds its ring long before showing it, so the flourish has already played, or gone stale, by then. It needs to replay from its start when the ring actually appears.

Today the RingMenu constructor sets up the opening by giving mRadius a target of kOpeningRadiusFactor times the radius and then at once the final radius. mSpin gets kOpeningTurn and then 0 in the same way. It sets mOpeningFramesLeft to twice the duration. Nothing snaps the tweens to the first targets, so the start values probably never take hold; the second setTarget likely just replaces them. The constructor also keeps neither the duration nor the radius, so nothing can restart the flourish later. The title scene builds its ring early and only shows it around kMenuFrame, so it needs a way to restart.

I'll store durationFrames and radius as members, mDuration and mRadiusSize. I'll move the opening setup into a public startOpening(), which the constructor calls. In it, mRadius and mSpin each get their start target and a finish() call before their real target, so the ring truly begins from the far radius and the opening turn. mRotation keeps its settings from the constructor, untouched. The caller, probably TitleScene, then needs to call startOpening when the ring becomes visible. A test should check that right after startOpening the radius and spin sit at their opening values, and that mOpeningFramesLeft is reset to twice the duration even after an earlier opening has run out.